The serial line can only send text today. Every write goes through the text path, which converts characters to a code page, may add CR LF, and may pause after single characters. The new binary transfer needs to push raw bytes out over RS232 exactly as given: no conversion, no added line end, no send pause. It should still honour the DTR handshake, count the bytes in the sent statistics, and report a failed write the same way text writes are reported.

At present `SerialLine::write` takes a mode, a code and a QString. It encodes the string (for example with `Cp1252::encode`) and records the sent count in `m_state.sentStats` for the current half-hour slot. That count is 1 for modes 1 and 3 and the text length otherwise. Under hardware handshake (`handshake == 1`) it wraps the port write in DTR handling. It throws `RuntimeError` with `DeviceIo` on failure. For mode 1 it then waits the per-character send pause. Binary data has no way in: any route through a QString would reinterpret the bytes, and modes 2 and 1 would add a line end or pauses.

I'll split the tail of `write` into a private `transmit(bytes, counted)`. It does the statistics, the DTR handshake and the failure throw. `write` keeps the encoding and, after `transmit`, the mode-1 pause, so text behaviour is unchanged. A public `writeBytes` then calls `transmit` with the byte count. I'll run it inside `guarded` under "RS232_Protokoll" so the error reaches the prompter and the call returns false rather than throwing. Around it I'll switch the Knopf lamp and, if status is on, the TX lamp, much as the text path probably does. Bolting a raw mode onto `write` would have muddied its mode switch.

A test should send bytes including NUL, high values and CR LF with handshake on. It should check that the port receives exactly those bytes, that the events are "dtr-" then "dtr+", that the slot grows by the byte count, and that no wait is added. It should also check that a failing write returns false and leaves one prompt starting with "Modul: RS232_Protokoll".